Photo jobs that wait for memory from the shared buffer budget sit on a worker thread while they wait. With room for only one large photo, a second large one blocks a thread that small photos could use, and we cannot easily stop smalls from starving a large one. We want waiting jobs to hold no thread, smalls to get past a waiting large photo only a bounded number of times, the budget never exceeded, and a blocked caller served before newcomers. The decision of how each photo is made should also be testable without huge files.

Today TfPhotoJob::run does everything in one go: under its mutex it moves the job from Queued to Running, or straight to Finished if cancelled, then runs execute() and catches any exception as the failure text. How a photo is made lives in the job file's anonymous namespace: the FullPlan enum (Bytes, Lossless, Reencode, OnItsOwn), ReducedCopy, kMaxScaledDecodeBytes and the pixel and block byte helpers. None of that can be reached from a test. The only way to check a plan is to build a real photo large or odd enough to trigger it, which a test cannot afford.

A job that waits for its memory inside run probably does so on the worker thread, and that is the cause. I want the job split into steps the pool drives, with start, runStep and drop. The plan moves into its own unit, TfPhotoPlan, built from a header, the orientation, the copies, the file size, the budget and a per-photo share. The pool can then put a job that cannot reserve aside and hand the thread to the next one. A thread that blocks instead would also be simpler to write, but it leaves the thread idle and the budget barely used, so I am not doing that.

Skipping jobs raises fairness. A small job may go past a waiting large one only kPassesBeforeFirst times, and then nothing passes until the large one is in. The pool-level reserve() has a matching rule: a caller blocked in reserve() has no other work to go to. While it waits, tryReserve refuses even a one-MiB request, and once it is admitted room is taken again. Giving memory back early through shrinkTo has to free it for the next job at once.

The admission arithmetic needs exact tests at its bounds. I have in mind a 100 MiB budget with 60 MiB held. Asking for 40 MiB fits exactly. Asking for one byte more waits, and so does 50 MiB, which would fit alone but not beside the 60. A 150 MiB request is admitted alone when nothing is held. A 1-byte request waits behind a holder that is over the budget. Each case that waits must be admitted once the first reservation is dropped. For the pool test the rest of the process holds 10 MiB, so a large photo that reserves half the budget fits once but not twice, while smalls fit beside it. The produce hook gates the larges, and the test counts how many smalls finished when each large started. It also checks idleThreads, that waitingJobs is at least one, that no reservation is waiting inside the buffer pool (so no thread is blocked), and that peakReservedBytes stays within budget.

The plan tests cover the other cases without decoding anything. A file beyond kNeverDecodeBytes is turned losslessly only if the budget holds the file and the turn, and otherwise goes to the worker. Cut blocks are reencoded, except CMYK or pictures too large to decode whole, which go OnItsOwn. For lossless turns, the coefficients are packed only for non-progressive 4:4:4 whose shortest AC code bounds the file, and packed must reserve less than whole.

These tests start threads and change a global budget, so everything is restored with qScopeGuard. Asking threads get a giveUp predicate so they can be joined after a failed check, and the gate opens on every exit path. I use std::mutex and condition_variable, probably because ThreadSanitizer follows std's locking better than Qt's, as other tests do.